Keyboard users move through the main window with Tab, and the order should match how the window reads, starting from the playlist. Nothing guards that order today, so a layout change could scramble it unnoticed. The test should lock the expected sequence in.

The test already activates the window and checks the context menu entries, but it never exercises keyboard focus. Tab order in a widget-based UI follows creation order or explicit setTabOrder calls, and either can silently drift when widgets are added or moved. I want the test to start from the focused widget, press Tab 21 times and record each focused widget's objectName. The recorded string should equal a fixed sequence that begins at lstList, goes through the playlist buttons and then the card side, and ends at cmdPrintRoot.

Comparing one joined string makes a failure easy to read. QCOMPARE prints both strings, so any widget that jumps out of place is visible at once. The check assumes focus starts on lstList after activation, which probably needs a look if activation changes. The test also depends on every widget having an objectName, since an unnamed widget shows up as an empty entry. I am also swapping the long list of individual widget includes for QtWidgets.